The logger client's live animation reacts to any "Data" or "Closed" signal that reaches it on the session bus, not only to those from the logger server it is talking to. Another program on the bus can send the client stray samples, or tell it a conversation has closed, and so disturb or cut short a live animation. The client should accept samples and end-of-conversation notices only from its own server and ignore everything else. The animation should keep its normal timing and end only once. A bus test should cover this.

The client's live link is built on a DBusConversation, and the tests drive a real server process over the session bus. Data arrives as "Data" signals carrying a conversation number, an item name like "ChannelData" and a byte payload. A "Closed" signal ends the conversation, which brings up the "ended the live link" message, sets DDEML_AdvReq_Active to zero and fires the animate-off callback once. The existing killed-server test checks exactly that sequence. My concern is that the client probably matches these signals by interface, path and member only. If so, any bus peer can send a targeted signal with a plausible conversation number and have it handled as if the server sent it. That needs a look in the client's signal handling. The fix belongs there: check the sender against the server's unique bus name before acting on a signal. Matching on conversation number alone does not help, because an outsider can guess small numbers.

For the test, I open a second connection, "kv-other", and send targeted Data and Closed signals to the client's base service for conversations 1 through 4. That covers the real conversation if its number is from 1 to 4. Signals are fire-and-forget, so I follow them with a blocking GetId call to the bus daemon on the same connection. That makes sure the bus has routed the earlier messages before I go on, and only then do I disconnect.

After that the animation should go on as if nothing happened. TakeSteps(8) must still give 8 steps, and the recorded times must be the full run from " .1" to " 1", with no extra frame from the forged sample. The live link must end once, at the point the client's existing end-of-animation handling decides, and not at the forged Closed. The "ended the live link" message is expected exactly once, animateOffs_ must be 1, and the host must report no problems. An early end, a second end or a frame out of place would each break one of these checks.

I also raise the link's wait for a silent server from 1500 to 3000. This run does more bus traffic than the others, with a second connection and a round trip to the daemon, and 1500 ms leaves little slack. I would rather not have the client decide the server has gone quiet while it is still sending. The longer wait only slows a test that really does hit the timeout.